Message boxes behave badly in two ways. For a yes/no question, pressing Escape or closing the window from its frame counts as answering "Nem" (No), so a player can decline by accident without ever choosing. For an OK notice with short text, such as "1 rossz szám", the box can end up too narrow for its "Nonagra" title. A question should be answered only by clicking one of its buttons. An OK box should still accept Escape and the frame's close as OK, and it should always be wide enough to show its title.

Right now askUser makes a QMessageBox. For yes/no it adds "Igen" and "Nem", makes Yes the default and sets No as the escape button. Escape and the frame close both fall through to No, so a question can be dismissed without a real choice. I don't want to drop setEscapeButton and stop there: QMessageBox probably still maps a close to some button or role on its own, so I need to block both routes directly. An event filter on the box can swallow Close (ignore the event and return true) and any key press matching QKeySequence::Cancel, but only while clickedButton() is null. Once a button has been clicked the box must be able to close normally, or exec would never return. OK boxes don't get the filter, so Escape and close still return Ok there.

For the width, I first thought of setting setMinimumWidth on the box. QMessageBox sizes itself from its grid layout and overrules that. A 200-pixel QSpacerItem added as a new row across all of the grid's columns holds up. I have to add it before the buttons so it applies to both kinds of box, and only if the layout really is a QGridLayout.

The tests should check several things. On a question, after Escape and then close(), the box is still visible, and clicking "Igen" afterwards still returns Yes. On an OK box, both Escape and close() hide it and return Ok. The box is at least 200 wide. The text comes through unchanged.